When the receiver's USB device cannot be opened or used for lack of permission, vendor requests just fail with -1. That looks the same as a timeout or a missing device, so the capture source keeps reopening the device on every select or alarm poll. We want a permission refusal reported as its own result, so callers can tell the user and stop retrying until the receiver is plugged in again.

Right now sendVendorRequest returns -1 for everything: a bad block, a bad setup length, a short or negative transfer, or an exception from parsing. When controlTransfer comes back with the transport's access-denied code, that gets folded into the same -1. The caller in the media backend then resets its LibusbControlDevice and opens it again on the next request. That churn is useless when the real problem is missing rules. So I'll name the results kVendorRequestOk, kVendorRequestFailed and kVendorRequestNoPermission, and check for kTransportAccessDenied before the generic "transferred < 0" branch. Otherwise the generic branch would swallow it. The invalid-argument and exception paths stay plain failures, and Ok has to stay 0, because existing tests check for "non-zero means failure".

The open-once-and-remember logic belongs in a separate ControlLink, not in this function. The function should stay a stateless translation, and the backend should hand its opener to the link. kTransportAccessDenied has to equal LIBUSB_ERROR_ACCESS, and the media-side kVendorNoPermission has to match the new constant, so static_asserts should pin both. Tests need to show that an access refusal comes back distinct from other failures, and that a refused link never reopens. They should also show that other failures still drop the device and reopen it on the next request.